The Retouch command in the main window's menu does nothing today. It sits among the placeholder commands whose windows come later. The retouch window should open when the user picks that menu item, the way Resize and Zoom already work. The retouch window, like other feature windows, also needs to hide, disable, show and reposition the main window while it works. Without that, retouching cannot be reached from the program at all.

Right now RetouchMenuClick is an empty stub, grouped with Print, Custom filter, Feather, Webcamera, Scan and About. The program entry creates the Zoom and Resize windows after the main window and deletes them after the event loop ends. It doesn't do this for any retouch window. So I need the program entry to create a TRetouchForm into the global RetouchForm pointer after the main window, and delete it and null the pointer after exec, before the Resize window is torn down. Then the menu handler can open it.

The feature windows shouldn't reach into TMainForm directly. So the main window installs a set of hooks through the document layer in its constructor: enable/disable, show/hide, move to a point, and read the current position as a TPoint. These are set next to SetDocumentView and before FormCreate, so any later code sees them in place. In the destructor I clear the hooks with an empty set, but only when MainForm is this window. That matches the existing guards, so a second main window created in a test does not strip hooks that belong to another window. The menu handler checks RetouchForm for null before calling Open, because a main window built without the program entry (a test) has no retouch window. I also move the PictureFiles include into sorted order while adding the Retouch header.

Tests should pin down three things. Picking Retouch with no retouch window must be harmless. With a window present, it must open. After the main window is destroyed, the hooks must be cleared.